Store writes only report true or false (or 0 for appends), so the record database has to make up its own failure message, always "无法写入数据库文件：" on the current database's file. Whatever the store knew about why a write failed is lost before it reaches the caller. Stores should report a failed write themselves, and the database should pass that failure on unchanged. When no database is open, or there is no current record to write, the database should still report the write as not written on the current file, which is empty when nothing is open.

Right now every write in RecordDatabase goes through `written(bool)`. The store methods (`setValue`, `setMarked`, `unmarkAll`, `commit`, `purge`, `removeAll`, `setPassword`) return bool. `append` and `appendMany` return a record number, with 0 meaning failure. The handle combines "is a database open / is there a record" with the store's answer into one bool. It then builds a Failure on `m_current->store->path()`, or on an empty path when nothing is open. So a refusal that happens inside the store and a refusal because no record is current look exactly the same to the caller, and the store has no way to report anything more specific.

The fix is to have the store interface return `Result<>` and `Result<int>`. Each store then forms its own failure on its own file. EdbStore gets a helper that refuses with "无法写入数据库文件：" on `m_path` for every write that fails and so leaves the file unchanged. The database checks only what it owns: whether a database is open, and whether `place()` gives a record. Everything else it forwards untouched. I am replacing `written(bool)` with a `notWritten()` that always fails. A bool parameter no longer makes sense once the store's outcome arrives as a Result. Keeping it would mean turning Results back into bools and throwing away the store's failure. The text and path of the local refusal stay as they are, so callers that only check the message see no change for the no-database case.

The edge cases are mostly about position. In `append` and `appendMany`, `m_current->position` must be set from the returned number only on success. That avoids the old sentinel-0 trick, which is no longer needed. In `purge` and `removeAll`, the position reset (and, in `purge`, the `place()` call) must come after the store succeeds, and a failure must be returned as the store gave it. A setField by name with an unknown field, or with no database open, still refuses locally. `setField(no, …)` with no current record refuses before touching the store.

Other things have to change along with this. The interface's default `appendMany`, which looped over `append` and tested for 0, cannot stay as written. I am making it pure virtual, so each store needs its own implementation. EdbStore's declarations and definitions switch to Result. Any other RecordStore implementation, such as test doubles, probably needs the same update, and callers that relied on `[[nodiscard]] bool` need a look.

A test should use a store whose write fails with a distinct failure and confirm that RecordDatabase returns that exact failure. It should check that with no database open a write fails with the "无法写入数据库文件：" text and an empty path. It should also confirm that a failed append, purge or removeAll leaves the current position where it was.